The CLI's print command handles errors unevenly. When a document fails to load, only Kestrel's own error type is caught, and the resulting message does not name the file. Other failures print their error text in a separate, hand-built format. Errors should read the same way everywhere and always name the file that could not be opened. The render command also needs a way to send a sheet to PDF through the real print path, so its PDF output matches what printing produces.

RunPrintCommand catches only EKestrel around LoadFromFile. Anything else thrown while loading, such as a std::exception from a lower layer, probably escapes and is not reported as an unreadable file. ReportUnreadable currently takes only the exception, so its message cannot name the file. The later catch formats "エラー: " inline with its own return 1, which duplicates what the shared helpers now do. I will catch std::exception at load time and pass parsed->source into the new ReportUnreadable signature. The inline message becomes ReportError, which also indents any continuation lines of multi-line messages. kMaxSheets moves out of this file because the `new` command's argument parser now uses it. It probably belongs in a shared header, and that needs confirming.

For render's PDF output, I will add PrintSheetToPdf rather than having render build its own QPrinter setup. It reuses the anonymous-namespace Print with a default TPrintArguments whose pdf field is set, and it calls RememberPrintRequest the same way the command path does. The caller has already selected the sheet. The one guard is a sheet with no EffectivePaper, which gets a clear error instead of printing blank output. PrintSheetToPdf must be declared in the header so render can include it. Tests should cover a corrupt file that throws a non-Kestrel exception, confirming the message names the path; a paperless sheet sent to PDF; and a PDF that actually gets written for a valid sheet.